Many places that drive an Audio Unit render, including the benchmark renderer, fixtures, tests, the session and the player, each hand-build a two-buffer AudioBufferList. They carve it out of an aligned byte array and fill both buffers by hand. The same fiddly layout code is copied everywhere and can drift. Every render path should build the stereo list the same way, in one shared place.

Right now `Renderer::render` in this benchmark builds its list inline. It takes a stack array sized for an AudioBufferList plus one extra AudioBuffer, casts it to an AudioBufferList, sets `mNumberBuffers` to 2, and writes two mono buffers of `kFrames * 4` bytes pointing at `left` and `right`. The same pattern shows up in the MIDI FX fixture, the render tests, `Session::renderBlocks` and `AUPlayer`, with small variations. Some use `sizeof(float)` and some use 4. Some cast with `static_cast` through `void*` and some use `reinterpret_cast`. I'm pulling this into one shared helper under `support/StereoBufferList.h`. It owns the room and returns the list from `set(left, right, frames)`. The helper also exposes `list()` for the structs that keep a reference.

Here, `render` keeps a local `StereoBufferList` and passes the returned pointer to `AudioUnitRender` instead of `&list`. The buffer is still built on the stack, so the per-call heap count this benchmark reports should stay at none. The helper has to accept null data pointers, because the render tests and `AUPlayer` pass no data for host-less blocks. A test should pin down the layout: two buffers, one channel each, a byte size of frames times four, and the right data pointers.